In the USDA food search window, a screen reader does not announce what matters. The status line under the search box is read only as "Search result", not its actual message. Each nutrient value label is read as its caption, such as the nutrient name, without the number. Blind users can therefore not learn the search outcome or the nutrient values of the chosen food. Each should be read with its real content.

The constructor gives status_ the fixed accessible name "Search result". It also gives each nutrient value QLabel the accessible name caption, built from FoodItemForm::label(FoodItemForm::fieldOf(nutrient)). For a QLabel, an explicit accessible name probably takes the place of its text for assistive tools, so the reader only ever announces those static strings. showChoice later sets the labels' text from behaviour_.valueTexts(), but nothing there touches the accessible name. The live content is never exposed. For status_, the simplest fix is to drop the fixed name so the label's own text is read. The status message is self-explanatory, and the label is already keyboard-selectable and takes no focus.

For the value labels, dropping the name alone would leave a bare number with no sign of which nutrient it is. So in showChoice, after setting each label's text, I set its accessible name to the caption, a space, and value->text(). The caption is computed there the same way the constructor does it, and the local caption in the constructor then only feeds the visible caption label. This keeps the name in step every time a choice or measure changes. An empty value text would leave a trailing space, which is harmless. A test should check that after showChoice each value label's accessibleName() equals its caption plus a space plus the displayed value, and that status_ has no fixed accessible name.